The uninstall screen's Proceed button does nothing. Launched from the stored uninstall command or from the uninstall shortcut, setup shows its uninstall panel, but only the exit button responds. Users cannot remove the product, and the Windows uninstall entry is a dead end. Proceed should remove the product's uninstall registry entries and the files and shortcuts that setup installed, then report the result and exit. Files the application created itself should stay, with a message saying so. With no setup log, the user should be told to remove files manually. End-to-end tests should cover these cases.

Today `TForm1::PanelClick` reacts only to `ids::uninst4`, which posts a quit message. A click on `ids::uninst3`, the Proceed button, falls through, so the uninstall panel is effectively decorative. I want Proceed to run the removal once and then quit. `installing_` guards against a second click while the removal is running. While it runs, the Proceed and exit buttons are hidden and `ids::uninst2` is turned into a status line with a short pause between steps. The registry keys go first, then the files, and the outcome goes into a message box. I plan to lean on the engine's uninstall and registry-entry helpers for the actual work, but I still need to check how they decide which files to keep and what messages they produce.

The real work is the end-to-end coverage. Uninstalling needs an installed product first, so I am lifting the full script of the existing sample-product test into a shared constant. I am also writing a helper that installs, confirms "Setup Completed!" and waits for a clean exit. It also closes the Quorvane Notes application that setup launches. It finds the window by its `QuorvaneNotes` class, posts WM_CLOSE and gives it a moment. Otherwise a running exe would hold its file and spoil the removal results. Gtest's ASSERT macros cannot be used in functions that return a value, so the install helper returns bool. The uninstall helper returns the message text, with sentinels like "<no window>" and "<no message>" so that a failure reads clearly in the expectation.

The stored UninstallString is a complete command line with its own quoting, and the shortcut gives me a target plus separate arguments. The current `SetupProcess` constructor always wraps the exe in quotes and appends args, which would double-quote a stored command. I am adding a second constructor that takes a raw command line, and moving the environment and CreateProcess logic into one private launch routine. That is cleaner than making callers strip quotes so they can fit the old signature.

The first test runs the registry's command. It expects "Application removed!", then checks that the install directory, the program group, the common-desktop link, the uninstall key's DisplayName and the App Paths default value are gone. The vendor key's Path under Software\Quorvane\Quorvane Notes deliberately stays, and I am pinning that so it is not removed by accident later.

The second test goes through the uninstall shortcut, after writing a user file into the Data folder. The expected message is "Some files could not be removed!". The user file must survive with its contents, while NOTES.DAT, the Docs folder, setup.log and the group are gone. This pins the rule that only logged files are removed and that directories which still have content are kept.

The third test runs setup.exe with "/u:Quorvane Notes" without installing anything. It expects the two-line missing-log error and checks that setup.exe in the source directory is untouched. Throughout, the uninstall helper presses Proceed after a short delay and waits up to 30 seconds for the message box. It also expects exit code 0 whenever a message box appears, including the error paths.